Several C++ sources and tests in this project do not follow the project's clang-format style. Many lines run past the column limit, some includes are out of sorted order, and a few constructs are packed onto single lines: one-line if/else bodies, lambdas holding two statements, and vtable initializers with their trailing arguments squeezed together. A formatting check or a fresh format run therefore produces noise, and that noise hides real changes in review. I want these files brought exactly into line with the configured style, with no change in behaviour, so that formatting the tree leaves them untouched from now on.

This file is a test for a StatusNotifierItem. It builds a fake `Panel` that plays the StatusNotifierWatcher on a private bus. It has a `call` helper that runs `g_dbus_connection_call_sync` on a side thread while the main context keeps turning, and a `property` helper. The tests exercise Activate, GetLayout, Event, EventGroup, AboutToShowGroup and GetAll. Nothing about what the tests check is wrong. The problem is purely layout. Long argument lists for `g_dbus_connection_register_object`, `call` and `panel.call` run past the column limit. The trailing comment after `bool hold = false;` is padded out to a far column. `if (panel->hold) ... else ...` sits on two dense lines. The `g_timeout_source_new` callback lambda has both of its statements on one line. The other files touched along with this one show the same kinds of drift, plus an include block where `support/temp_dir.h` and `<cstdio>` are out of alphabetical order.

The cause is simply that this code was written or edited without the formatter being applied, so it differs from what clang-format produces with the project's configuration. I could hand-wrap the worst lines, but that tends to give a third style that the formatter would rewrite again. The right move is to run clang-format over the affected files and accept its output as is. That way a later format pass is a no-op, and the format check stays quiet for real edits. I am not going to touch any logic, names or comments' wording in the same change. That keeps the change easy to review: every hunk should be whitespace, line breaks or include order.

A few spots need a careful look because reformatting can change meaning in principle. Splitting string literals relies on adjacent-literal concatenation. The XML for the item and menu interfaces is broken mid-element, for example before `direction='in'/>`. I need to make sure the break keeps the separating space inside one of the pieces so the concatenated XML is byte-identical. In the other test, `"a\xff" "b\n"` must stay as two separate literals. If they were joined, `\xff` followed by `b` would be read as a longer hex escape, so the formatter putting them on separate lines is fine, but they must not be merged.

The `for (const char* name : {...})` list of property names only moves to new lines. The set of names that must appear in GetAll stays exactly the same. The same holds for the label vector and the shortcut vectors. Multi-byte text such as the Devanagari test string makes the formatter realign trailing comments by its own width counting. That is cosmetic, and I will take what it produces.

Sorting includes is the one change that is more than whitespace. It is only safe if each header is self-contained. `support/temp_dir.h` moving after `support/private_bus.h` and `<cstdio>` moving after `<condition_variable>` should be harmless, but the build will tell me if any header was leaning on an earlier include.

For verification there is no new test to write. The existing suites, including the StatusNotifier tests, the opener tests and the Bluetooth kind table, should build and pass unchanged. Running clang-format again over these files should produce no further edits. A quick look at the whitespace-insensitive difference should show that only include order and the split string literals differ.